DiskGuard's constructor reads the list of mounted local volumes twice: once for the Trash folders and once for its own set of mount tops. The two reads can disagree and double the cost. Build both from a single read so they stay consistent.

When the DiskGuard constructor sets up its protected paths, it calls volumeTrashFolders, which probably gets the mount tops from localMountTops internally. It then calls localMountTops again to fill mountTops_. Each call reads the mount table and skips network and automount points. Doing it twice repeats that work. Worse, a mount or unmount between the calls can leave the remembered Trash folders and mountTops_ describing different sets of volumes. I want a single listing taken once and shared by both.

I'll give volumeTrashFolders a mountTops parameter, which the caller takes from localMountTops, and update its declaration and comment. In the constructor I'll keep the result in a const vector, pass it in, and insert its range into mountTops_. Because the vector is const, I can't move the strings out as the current loop does, but copying a few paths costs little. Any other callers of volumeTrashFolders still need a look so they can supply tops. A test should pin down that volumeTrashFolders only looks at the tops it is given: a temporary top holding .Trash-<uid> and a sticky .Trash/<uid> gives both folders plus the shared .Trash, and an empty list gives nothing.